Printing code still carries a single-page rib printing helper, declared in its header as used by the wing's rib pages, that should no longer be needed. Rib printing should have one entry point rather than two parallel paths that can drift apart.

Today `printRibOnPage` takes a document and a painter and computes `pageMetrics` from the painter's device. It turns antialiasing off so hairlines stay exact device pixels, wraps the painter in a `PrinterDeviceContext` and returns whatever `document.printRib` returns. Its header comment says the wing's rib pages use it. Beside it, `printRibPages` also derives the page metrics from the painter and handles a first-to-last page range. That makes it the broader entry point, and keeping the one-page wrapper alongside it only invites the two to diverge. So I am deleting the definition and its declaration, not keeping a thin alias.

Before removing it, I need to search the whole project, including the wing code and the command-line tool, for remaining callers and move any of them onto `printRibPages`. I also have to confirm that that path turns antialiasing off as this helper did. Otherwise hairlines would come out widened and grey. Any test that calls the helper directly must be retargeted. The test should check that printing through `printRibPages` still yields crisp, non-antialiased hairlines and the same `printRib` outcome.